The paragraph index has a fixed size of 2001 entries. In a document with more paragraphs than that, everything past the last entry is left out of it. End stops at the last indexed entry instead of the true last paragraph. Page Up and the caret code cannot find their place beyond that point. The go-to-paragraph prompt refuses any number above the limit, and it takes at most four digits. Long files should work as well as short ones: End, Page Up and go-to-paragraph should reach every paragraph, however many the document holds.

This file bounds every walk over `paratab` by the constant `kParaLast`. That covers `entryStart`'s range check, `refreshToppara`, the search for `afterpara` in `removeCell`, and the shift loop that closes the gap after a removed line. It also covers `endkey`'s scan for the first unused entry and `pageup`'s clamp and scan for the page's first entry. Because the table is a `std::array` of `kParaLast + 1` entries, these bounds stay correct only as long as the document fits. Past that, the reader skips indexing the extra lines and leaves entry `kParaLast` free so scans end. `endkey` then settles on the last entry, which is not the document's end.

The table is becoming a growable vector that always keeps one unused entry at its tail. So every bound here has to follow the table's actual size rather than the old constant. I'll read that size through `lastEntry(doc)` wherever `kParaLast` stood. The loop conditions keep their shape. `removeCell`'s shift still stops at the last entry or at the first entry whose successor is unused, and then clears the entry it stopped on. `endkey`'s default of "the last entry" stays as a fallback, though with the tail invariant the scan should normally find an unused entry first. None of these loops resize the table, so reading the size in the loop condition is fine.

One use of `kParaLast` was never about the index. In `redisplayAtInsertion`, it caps how many times the page scrolls down while looking for the insertion position on a complete line. If that cap followed the table size, the loop's length would come to depend on how long the document is, which has nothing to do with it. So I'll give it a separate fixed scroll limit, `kMaxScrolls`. The same retry loop in `showSelection` gets the same treatment. Replacing the constant with `lastEntry` everywhere by search-and-replace would be the tempting shortcut, and it would be wrong here.

Other places need matching changes. The header drops `kParaLast` for a minimum initial size plus the growth helper. The file reader and `indexParagraphs` reserve entries as they fill them instead of stopping at the limit. `showSelection`'s clamp and `gopara`'s upper bound move to the table's size. `gopara` also has to accept longer numbers, because four digits no longer cover every possible paragraph. Any remaining use of `kParaLast` elsewhere in the project probably needs a look, since the name goes away.

A test should load more paragraphs than the initial index has entries, for instance 2500. It should check that End puts `toppara`, the page's first stop and `selstart` on paragraph 2499. Page Up from there should land on the right entries rather than hitting a ceiling. The test should also cover deleting a line near the end, where the shift into the table's tail has to keep the unused entry last.